The animation editor has no undo. A mistaken edit cannot be taken back short of reverting to the saved file, and that edit might be a deletion, an added image or a filter. Every document change should become an undoable step with a readable French name. A newly created or newly opened document should start with an empty history, so that steps from an earlier animation cannot be replayed onto it.

The other editing entry points, apart from the comment field, each get a named scope for the whole operation. They include deleting, duplicating, filters, effects, delay and loop fields, and video import. In this file, FileNewItemClick and FileOpen1Execute reset the modified flag on a fresh document, so they are where the history has to be cleared too. Otherwise undo would try to apply old frames to a different animation. I put the clear right after setModified(false), because both mark the point where the new document becomes the clean baseline.

Plus adds or inserts several files in one loop. The user thinks of that as a single action, so I open one scope named "Ajouter une image" or "Insérer une image", depending on mode, after the file chooser returns and before the loop. That way all chosen files undo together. Opening it after the prompt probably means a cancelled dialog leaves no empty step behind, though that depends on how the scope handles a no-op, which still needs a look. A test should check that adding two files then undoing once restores the original frame count, and that opening a file leaves nothing to undo.